The wrappers around operating-system calls now report whether they succeeded, including setting an environment variable. The launcher's environment setup ignores these outcomes silently. Each place that deliberately goes on after a failure should say so, and say why starting the JVM anyway is right.

Across the platform layer, calls that used to return nothing or a bare code now return a success flag. Setting an environment variable is one of them: the POSIX seam now returns whether setenv returned 0. In this file, prepareEnvironment sets Path, and publishJvmLocation sets KORU_JVM_PATH and KORU_JVM_HOME, all without looking at the result. That is still the behaviour I want. A variable that cannot be set, for example because the value is too long for the environment, keeps its old value, and the JVM should start all the same. Aborting the launch over this would be worse than running with the old value.

So I keep the flow and discard each result explicitly with static_cast<void>, as the other call sites do. I add one comment at the first call that covers the later ones too. I also move the stripped home path into a local before setting it, so the line stays readable. No test seems needed, because the observable launch behaviour does not change.